The CSV files we write start with a time column heading, "time (local standard time, UTC+08:00)", which contains a comma. Spreadsheets and CSV parsers therefore split it into two columns, and every later heading sits one place off from its data. The heading should be written as one properly quoted CSV field, and the help text should show the same quoted form.

LocalTimeColumn builds "time (local standard time, " plus the formatted standard offset plus ")". That text goes straight into the header row of the overview and trend CSVs. The comma after "time" is not escaped, so a standard CSV reader takes the header as one field more than each data row has. I want the quotes to be part of what LocalTimeColumn returns, so every CSV that uses it gets the fix, and I will update the comment above it to say so. The other option is to quote at each place that writes a header. That spreads the fix around, and a future export could easily forget it.

The help text in the analyse and overview commands prints the heading by hand, so both need the quotes as well. In the analyse footer, the placeholder passed to QualityCsvHeader gets the quotes. QualityCsvHeader probably builds its real header from LocalTimeColumn too, but I should check whether it adds quotes itself, so the heading is not quoted twice. Tests that check the header row need the quoted form: the query program's trend file, the overview window's CSV export, and the card-overview test. The card-overview test should still check for the zone's standard offset in summer.